Only the single-instance listener checks that a connecting client belongs to the same user, and it does so inside its own serve routine by reading the whole TCP socket table for every connection. Every loopback server should serve only kova's own user's connections, closing any other user's at once, unread and unanswered, without holding up the next client. The check should also be fast and live in one shared place.

Right now serve_one starts by calling client_is_ours, which reads the socket table, looks up the row whose local end is the client's end and whose remote end is ours through tcp_table::connection_owner, and compares the owner with getuid. A std::system_error turns into "not ours". That puts the ownership check in one listener alone. It costs a full table read per connection. Any other server built on ServerThread would need its own copy. I'd rather have the ServerThread accept loop ask once, through the new SocketDiagnostics and peer_is_own_user, before it hands a connection to `serve`. That path asks netlink about the single socket and falls back to the tables only where the diagnostics can't be asked (a kernel without them, or a sandbox that refuses netlink). When the peer can't be told (for example, it has already closed its socket), the answer is false, the same fail-closed behaviour as before.

With that in place, serve_one drops its check, and I leave a comment saying only this user's connections reach it. connection_owner has no callers left, so it goes, together with its declaration and its cases in the TcpTable test. listener_owner stays, along with its test. A ServerThread test should pin down that a connection made as another user is closed without being served, while our own connection is still served. It needs a socket made on a thread acting as the other user, which needs the privileges the test support describes.